When an instruction show starts on a deck that has to be converted first, the program freezes for seconds behind a busy pointer and a bare label. The main window's countdown stops, and there is no way to back out. A deck that is missing, empty or damaged does nothing visible: nobody learns why the show never came up. Wanted: the countdown stays live during a conversion. A notice names the deck and offers a cancel. Cancelling closes the show quietly and returns to the main window. A deck that cannot be shown is reported with the engine's own reason. Exiting mid-conversion ends the conversion cleanly.

Today these window tests call `show().play(...)` and check the outcome at once. They can do that because opening a deck, including any conversion, happens inside the call. The presentation code wraps a conversion in a `BusyPointer` and a `ConversionNotice` label that spins a short local wait until it is exposed. Nothing else runs until the conversion returns. The same test expects that playing `Missing.PPT` shows no dialog at all and simply brings the main window back. That silence is one of the problems.

The cause is the synchronous conversion. While it runs, the main window cannot repaint and the countdown cannot tick. The notice has no button because nothing could answer one. A failed open never reaches a place where the user could be told about it. I want the deck to open from the event loop instead. The converter hands back its result later through `startPdf` and a callback, and the instruction show waits in a preparing state. I considered keeping the blocking call and pumping events inside it, since the existing notice already does a little of that. I am rejecting it: it invites reentrancy, for example an exit or a second play arriving mid-conversion, and it still gives cancel nowhere clean to land.

Because opening now happens later, every test has to let the event loop run after `play`. I am giving the fixture a `play` helper that calls `TestProgram::settle()`. I am also adding a `notice()` lookup that settles and then searches the visible top-level widgets for a `DeckConversionNotice`. That lets the tests assert both that the notice appears and that it is gone again. A deck that is ready at once must produce no notice, so the first test gains that check.

For failures I am splitting out a separate test. It loops over a missing deck and a deck the fake engine reports with zero slides, which stands for empty or damaged. For each one it expects exactly one dialog titled `MainWindow::kNoticeTitle`, with the deck name and `errorText()` in it. The reason has to come in the engine's words. The main window should be back and no show running. After `close()`, no presentation should stay alive. The conversion test marks `Note1.PPT` as unconverted and expects several things while it converts: the notice names the deck, the main window is back so the countdown stays in view, `isPreparing()` is true, and no show runs. Once `finishConversions()` is called, the notice disappears, one show runs at help height, and preparing ends.

Cancel gets its own test. Clicking the `CancelConversion` button should close the show, count one cancelled conversion, leave nothing alive, show the taskbar exactly once more and return to the main window. It should also raise no dialog, because a cancel is not a failure. For exit, I am running both a running and a converting show, each in a fresh `TestProgram` with the deck set to 6 slides, so the two cases do not share state. In both, exit should log `quit Note1.PPT`, close the show and leave no notice. The cancelled-conversion count should be 1 only in the converting case.

Other pieces have to move with this. The slide-draw tests now need a settle before the deck shows up, and they want the same conversion notice that can cancel. The converter needs its background `startPdf`, `isBusy` and a start callback, and its error text should be written for the user rather than copied from the office. The old blocking notice and busy pointer in the presentation code go away.